On machines with no audio output device, every sound effect fails on its own and each failure produces its own warning, which floods the log. The program should stay silent in that case and report the missing audio device once.

Right now the TEffectPlayer constructor walks the list of names, builds each resource path with SoundResourcePath and checks that the file exists. Then it presumably sets up a QSoundEffect for each one. Without an output device, each of those effects fails separately and warns separately, so the log fills up with repeats of the same fault. The root cause is the missing device, not any one effect, so I check for it once, before the loop. I ask QMediaDevices::audioOutputs() whether the list is empty. If it is, I emit a single qWarning and return early, which leaves the player with no effects loaded.

I could instead filter the per-effect errors, but that still does the work for every effect and ties the quieting to the error text. I still need to confirm that the playback paths cope with a player that loaded no effects. A test without audio outputs should see exactly one warning and no further ones when sounds are played.